Thickness-derivative (deposit) simulations are too slow for refinements. Today the thickness-independent media of every point are built once per grid and kept in tables as large as points times layers, then read back from memory on every trial. A simulation that wants deposits also solves the whole stack a second time just to get the R and T curves. I want these simulations to be faster and to use the CPU's vector units where present. Every point's values must stay identical whatever the thread count or vector width. The deposits and curves callers see must not change.

Right now DepositSweep works one point at a time. media_into fills kz and the per-interface smatrix::Section rows for s and p. run then sweeps them and writes dR/dd and dT/dd, returning nothing. For refinements, DepositTables keeps kz, iface_s, iface_p, flux and normal for every point of the grid, indexed p * n_layers + j. The idea was that only thicknesses change between trials, so the media could be built once. The cost is that each trial streams a points-by-layers table of complex sections back from main memory. Forming the media again costs about what a solve spends on them, so that stored table is the slow part, not a saving.

So I drop the stored media. Each simulation forms them again, but in small blocks that stay in the core's cache: eight consecutive wavelengths at one angle, so a block's media are formed and then swept while hot. I number the blocks wavelength block by wavelength block, and angle by angle within one. That way consecutive blocks read the same lines of the index column table, and those lines stay cached from one angle to the next. DepositGrid carries what a block needs: the index rows with their reciprocals, the column table the lane kernel reads, the roughness rows, the wavelengths and the sines. It also gives the block bounds and the point decomposition p = angle * wavelengths + wavelength. The last block of a wavelength run can hold fewer than eight points, so block_count must handle that remainder.

Within a block I run groups of four or eight lanes on the AVX2 / AVX-512F kernels, at the solver's own lane width. Some groups go to the scalar path instead: the tail of the block, groups that mix normal and oblique incidence (normal incidence skips the p values), and groups where a lane would need the C library. media_group and sweep_group return false for those. sweep_group must write nothing in that case, so the scalar path can redo the group cleanly. The requirement that every lane match the scalar path bit for bit drives all of this. Results must not depend on the CPU, not only on the thread count.

The sweep only reads r_front, t_back·t_fwd, t_fwd and r_back of a section. So I narrow the stored type to a SweepSection with tt formed once, which shrinks the block record. The sweep already forms r and t of the whole stack on its way. run now returns them as StackAmplitudes, and the block writer puts R = |r|² and T = flux·|t|² into sinks next to the deposits. This lets the simulation skip its separate solve when no target reads a phase. It takes only the curves the deposits cover, with means where both polarisations are present. The simulation side and its comment in the other header need that adjustment.

DepositTables then shrinks to the thing still worth keeping between trials: the deposit buffers of the last simulation. The Jacobian fill hands them back so the next one fills in place rather than allocating. Callers that checked built() or at() need a look. The per-point public media/media_into become private, block-lane based helpers.

Tests should pin down the invariance. Run the same grid with the process lane-width cap at 0, 4 and 8 and compare deposits and R/T bit for bit. Use grids whose wavelength count is not a multiple of eight, grids with a normal-incidence angle among oblique ones, and films at both ends of the stack. They should also check that curves taken from the sweep agree with the solver's curves, and that a phase target still goes through a solve. Repeated Jacobian fills that reuse the spare buffers should give the same results as fresh ones.